The GTK UI tests repeat a lot of setup by hand. The cursor test builds a popup window and then moves it, sizes it, shows it and pumps the event loop itself, when a shared helper could hand back a window already shown. The font test that maps Windows face names such as "MS Gothic" and "Meiryo" to Japanese families keeps its name-to-family table inline, including full-width Japanese strings. The tests should instead use the common shown-window setup and read the face-name table from test data, so that adding a mapping means editing data rather than C++.

In the cursor test, a `Recorder` is built directly as a popup. It is then moved to 300,600, given a 100×100 client size and shown, and the loop is pumped for 150 ms before the pointer is moved. The window tests are being moved onto a shared `test::shown(x, y, w, h, exStyle, painter)` helper, and the file-local `shown` wrapper in the window tests is being dropped. So I can replace this setup with `shown(300, 600, 100, 100, 0, nullptr)`, a null painter, and bind a `Recorder&` to the result so the rest of the test is unchanged. Its lambda still captures `w` and writes `w.lastCursorMessage`, and that keeps working because the reference outlives the lambda's uses.

Whether `shown` waits for the window to actually appear needs a look. The old code pumped for 150 ms after `show()`. Elsewhere the new pattern asserts `saw("paint")` right after showing, so the helper probably pumps or waits itself. I also need to confirm that an unqualified `shown` resolves in this file, whether through a using-declaration or the test namespace. If it doesn't, I'll qualify it. Installing `w.message` after the window is shown is fine, because the cursor messages only come once the pointer moves over it.

For the fonts, the canvas tests are already moving to data-driven cases read through `tavi::test`. Using `tavi::test::readData("ui/face_names.tsv")`, one name, a tab and a family per line, matches that direction. It also keeps the full-width strings out of the source. I read the table with `getline` up to the tab and then up to the newline. `name` becomes a `std::string`, so `pango_font_description_from_string` gets `name.c_str()`. The family comparison changes from `EXPECT_STREQ` to `EXPECT_EQ`, which compares the returned `const char*` against `std::string` through operator==. I need `<sstream>` for this.

There are edge cases. A trailing newline must not produce a spurious empty entry. The loop condition stops when the first `getline` fails at end of file, but a blank line would read its newline into the name together with the next line's name. The data file must therefore have no blank lines, and it must keep every pair the inline table had. An empty or missing file would let the test pass vacuously, so checking that at least one row was read may be worth adding. What the test pins down is that every listed face resolves to its Japanese family under fontconfig, and that the cursor behaviour is unchanged under the new setup.